The general-purpose helpers (the Error type, Format/Join, and the JSON text checks) live inside the app tree, split across the utils and logger namespaces. Code outside the app cannot reuse them without reaching into app internals. These helpers should live together in a shared platform base layer under a single base namespace, and every caller should move over to that home. The manifest decoding tests in particular should keep checking the same errors and messages. Nothing else about the behaviour should change.

Today the JSON text check (CheckJsonText, AppendJsonString) sits under app/utils in namespace utils. Format and Join sit under app/logger in namespace logger, and the Error type is utils::Error from app/utils/error.h. The manifest code declares DecodeManifest, GenerateManifest and GetFileMd5 as returning utils::Error, and the config decoder does the same. So foundational pieces are scattered across two app-specific namespaces, and the file_utils and app layers depend on them from inside the app tree.

I'm moving them under platform/base as one namespace, base, rather than keeping a utils alias or a forwarding header. An alias would leave two spellings of the same type alive, and the point is one clear home. That means every include path and qualified name changes together: the manifest header, its implementation, the config decoder, the md5 and GenerateManifest tests, the Format tests, and this manifest decoding test file. In this file the only change is the error type. The locals that hold DecodeManifest's result become base::Error, and the expected value in the NUL-byte test is built as base::Error. The test bodies and messages stay the same, and I probably still need a look for other users of the old namespaces.

This is purely a rename, so the tests should pin down exactly what they already did. Accepted files give no error and the expected manifest. Rejected files give an error containing the expected fragment and leave the manifest empty, not stale. A raw NUL byte anywhere yields exactly "manifest holds a NUL byte, which is not JSON". An escaped \u0000 still decodes, and the syntax check still agrees with a general JSON reader. Equality on base::Error must still compare messages for those EXPECT_EQ checks to hold.